Typing at the end of a long single-line edit box costs more with every character. Each keystroke copies the whole text, even with no validator set, and measures the full text width again just to place the cursor, even though layout has just measured it. Typing should stay cheap as the text grows.

Today `TextBlock::Layout` calls `ComputeSize` and then `Place` before it clears `Dirty`. In `PlaceCursor` with `WrapMode` 0, `CursorX` always comes from `Font->GetTextWidth` over the text up to the cursor. When typing at the end, that span is the whole text, which `ComputeSize` has probably just measured into `NaturalWidth`. So I clear `Dirty` before `Place`. Then `PlaceCursor` uses `NaturalWidth` when the cursor equals `Text.size()` and the block is not dirty, and measures as before otherwise. A cursor in the middle, a wrapped block, or a stale layout keeps the old path. I still need to confirm that `NaturalWidth` for an unwrapped line equals `GetTextWidth` over the full text.

On the `LineEdit` side, `Backspace`, `Delete`, `DeleteSelection` and `InsertText` each copy the text into a candidate. I fold them into a templated `Edit` that applies the change in place when `ValidationPattern` is the match-all default, and goes through the candidate and `Accepts` otherwise. `Backspace` now sets `Cursor` to the erase position rather than decrementing it. Tests should pin `CursorX` at the end against a fresh measurement, plus a rejected edit leaving the text untouched. A typing benchmark can share the ImGui-metrics font that I am moving out of the wrapped-page benchmark.